When the transform scales the line width past the float range, the pen ends up with no finite width. A dashed line drawn with such a pen walks every dash along its whole length. That hangs on long lines, even though nothing is ever drawn. Such a line should end at once and draw nothing.

In IMG_DashedSegmenter_Segment the guards return early for a non-finite sum, a non-finite length or a near-zero length. Past those, the code normalises the direction, applies the dash offset and walks the dashes one by one. For a conformal (device-space) pen whose penWidth is infinite, the stroker draws nothing anyway. A conformal pen also has no page window that could clip the walk. So a line of about a billion pixels with dashes a few pixels long loops for a very long time and produces no output. I add one more early return of 0 next to the existing guards, when the join is IMG_Stroker_JoinConformal and penWidth is not finite. I place it before the offset is applied so no state changes. Returning 0 matches the "nothing drawn" convention of the length guards. I limit the check to the conformal join because that case is the one the problem concerns.

The test should set a ctm of 1e38 and a width of 10, and confirm the conformal join and the infinite penWidth. It should check that segment, join and cap each return 0 and record no calls, for every cap style. It should then run a dashed segmenter over a very long line and check that it returns 0 within a second and records no calls.